A few lines in the Windows toast notification code are much longer than the rest of the project's code. The WindowsToastNotification constructor signature and the one-line body of LoadPlatformFunctions both run past the usual width. They should be wrapped to match the project style, with behaviour left exactly as it is, so the file reads and diffs cleanly alongside code that was formatted the same way.

The WindowsToastNotification constructor takes a ComPtr to the WinRT IToastNotification and a shared_ptr to UiThreadChannel, and its whole parameter list sits on one line. LoadPlatformFunctions, which checks for combase.dll with GetModuleHandleW and otherwise falls back to LoadLibraryW, is written inline as a single long line. I want to split the constructor parameters so the channel aligns under the notification. I also want to give LoadPlatformFunctions a braced body on separate lines, the same brace layout the other multi-line members use. A similar long line elsewhere, a ComPtr<FileExtractCallback> construction in the archive extraction code, gets the same kind of wrapping.

This is purely formatting, so nothing about the logic should move. The short-circuit order of the two combase.dll calls stays the same, as do the initializer list and the InitializeCom one-liner, which already fits. I'll leave short members inline rather than expanding every body, because only the overlong lines need to change. No test can observe a change here. The existing build and any toast tests just need to pass unchanged.